AppState keeps every field at one flat level. Display facts, image and plasma geometry, run flags and splash state all sit side by side, so it is hard to tell which part of the program owns which value. The fields should be grouped by concern, for example display, geometry, run, splash and plot flags. Behaviour stays the same, and the settings tests should keep checking the same image-size choice.

Today AppState exposes screenWidth, screenHeight, imageWidth, imageHeight, sizeIndex, plasmaWidth, plotting, saveDialogBusy and the rest as direct members. It also has a plotFlags() helper that copies the four plot flags into a fresh PlotFlags. I am regrouping these into nested members: display holds screen size, displayBits and deepColorDisplay; geometry holds image, plasma and initial client sizes plus sizeIndex; run holds plotting and saveDialogBusy; splash holds splashAvailable; flags holds the plot flags such as paletteDevice. With flags held as a member, the plotFlags() copy goes away, though its remaining callers still need a look. I am not keeping forwarding accessors, because they would hide the new grouping and only double the surface.

chooseImageSize, aspectFactor, MainWindow and the startup tests all move to the nested paths. In this settings test, the two cases that set a screen size and check the chosen image must now go through state.display and state.geometry. The expectations stay as they are: a 1152×864 display with the stored index gives 1024×768 at index 7. With a corrupt entry, a 1024-wide display falls back to width 1024 at index 7. These values pin down that the regrouping changes nothing about the choice itself.